The connect screen shows only the Connect button. Nothing tells the user whether an altimeter is plugged in, or on which port, until they press Connect and see either success or an error. The screen should say so in one line under the button, such as "Altimeter found on ttyACM3." or "Plug in the altimeter by USB." It should follow the cable as it is pulled out or moved to another port. Screen readers should announce the change. The line must come from the port listing alone: no port may be opened before Connect is pressed.

Right now the connect screen lays out a stretch, the Connect button and another stretch, and it learns about the device only inside `_connect`. The window already looks at the ports on a watch timer through `MyApp::watchPorts`, which the reconnect work on the home page relies on. That makes it the natural place to feed the connect screen too. I'll give `ConnectScreen` a centred one-line label, `foundNote`, under the button, and a `showFoundPort(portName)` method. An empty name yields "Plug in the altimeter by USB."; any other name yields "Altimeter found on <port>.". The note is an `AnnouncedNote`, so assistive tech hears it. I'll re-announce only when the text changes or the note is hidden, because the timer fires repeatedly and must not re-announce the same line every tick. The alternative, probing the port to confirm it is an altimeter, is out: it would open ports behind the user's back and could clash with other programs. The listing has to be enough.

Other pieces move along with this. The port-error paragraphs leave this file for a shared port error dialog widget, and the input dropper moves under widgets, so the includes change. The existing test for buttons inside a small window counts every `QPushButton` under the current screen. A reconnect button, hidden while the altimeter is present, now exists elsewhere, so that test should drop hidden buttons before expecting 9.

The new test starts with an unrelated port ttyUSB0 plus an altimeter on ttyACM3 and calls `watchPorts` directly instead of waiting for the timer. It checks the text, that the line is visible, and that its accessible role is Notification. It then unplugs the device and checks for the plug-in prompt, and replugs it as ttyACM4 and checks for the new name. No `open` call may appear in the library's calls, and `connectThroughScreen` must still succeed afterwards.